The token-editor fuzzer types random token sequences, Xmin (7F 00) and If (F7 00) among them, into the textbook editor and the program editor. It never touches the run screen's line editor, which serves RUN-MAT's linear line and a program's "?" input. That editor walks its token text on its own, so a two-byte token whose second byte is zero can be misread there, for example as the end of the line, and nothing would catch it. The fuzzer should edit that line too. After every step it should check the line's token bytes, cursor and end zero, and that its display text is the names of the tokens.

Today the fuzzer keeps a MathModel for the textbook formula and a token-list Model for the program item. It decodes each input byte into an op: type a token, LEFT, RIGHT, DEL, or the square root. It applies the op to both editors and their models, then compares the stored text and cursor with the models. The run screen's line editor is absent from that loop. Its buffer is edited through RunScreenInsertToken, RunScreenCursorKey and RunScreenDeleteChar, and it keeps a second buffer of display text built from RunMatTokenName.

The risk sits in how that editor steps through tokens. It uses its own RunScreenTokenLen, and elsewhere "TokIsLeadByte(c) ? 2 : 1". Meanwhile the string helpers and the charset fuzzer each carry their own idea of which bytes lead a pair. I am moving all of these onto the shared readers in token_len.h: TokLenAt, TokStepAt, TokCodeAt and TokPrevOffset. A fuzz target is what should prove the run line agrees with the model once they use those readers. SetTokenText also changes. It drops a group lead byte cut off at the end, because the terminator would otherwise read as that byte's second byte.

The cheapest coverage is a third Model, run, driven by the same ops as the program model. Writing a separate model is not needed, because the run line is a flat token list like the program. The square-root op stays formula-only. Typing calls RunScreenInsertToken and then run.Type(t, overwrite). LEFT and RIGHT send the key through RunScreenCursorKey and move run.cursor within the list's bounds. The overwrite bit goes to the model but not to the run-screen calls, so I still need to check how the run screen picks up insert or overwrite mode. Otherwise typing and DEL in overwrite mode would spuriously disagree with the model.

DEL is where the run line differs from the program editor, so it gets its own model step. In insert mode it removes the token before the cursor, and in overwrite mode the token at it. At the end of the line it always takes the one before, and at the start the one at it. An empty line is left alone. RunDelete implements exactly this. It steps the cursor back when the cursor is at the end or not in overwrite mode, unless the cursor is already at 0. It then erases at the cursor if a token is there.

The check compares several things. tok_end must be the model's byte length plus one, and the bytes must match. tok[len] must be zero, and tok_cursor must equal the model's byte cursor plus one, since these indices are 1-based. The display text must equal the concatenated RunMatTokenName output for the model's tokens, with disp_end one past it. That last check covers RebuildDisplay stepping correctly over 7F 00 and F7 00. RunScreenInit must return 0 before the loop, and RunScreenFree releases the buffers at the end of each input.

A crash or failure should come from any of these: a run line shorter than the model because a zero second byte ended a walk early, a cursor off by one after moving across such a token, a missing end zero, or display names that differ from the model's names.